Conformance tests need to put a folder out of reach: not searchable at all, or searchable but not listable. That is how the tests check that a file inside such a folder is reported as access denied rather than as missing. The POSIX test fixture has no way to do this today. When the suite runs as root, plain permission bits are not enough either, because root reads and searches any folder regardless of them. The fixture should lock a folder for the rest of one test, and say so honestly when it cannot, so the test can be skipped.

The POSIX fixture can create folders, files and links, and each test's root is removed in `tearDown`. Nothing in it makes a folder unreadable. A bare `chmod` would work for an ordinary user. Under root, though, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bypass the mode bits, and the new test would silently pass or fail for the wrong reason. So the helper first drops those two capabilities from the effective set, using `capget` and `capset` through `syscall`. Only the effective bits are cleared, so the permitted set still allows restoring them, and both fit in the first 32-bit word of the set. The original set is saved in a file-level buffer, and `tearDown` restores it before `removeTree`. That keeps the cleanup able to get into the locked folders under root. The lowering happens only once per test, even when two folders are locked.

The folder then gets mode 0 or 0111 (search only). I don't trust that alone, because the capability drop may fail or some other override may apply. So I try to `open` the folder for reading: the lock counts only if that fails. If it is still readable, the helper returns false and the test skips. The Windows fixture has no equivalent and simply returns false.

One thing to check is how `removeTree` behaves for a non-root user facing a mode-0 folder it owns. It probably needs the mode bits put back first. The new conformance test should pin down both cases. A file in an unsearchable folder must give `ERROR_ACCESS_DENIED`. So must a file in a search-only folder looked up with a different case, where the provider has to list the folder to match the name.